Edits to the photos in the window are fragile. There is no undo: applying a date or comment, or spreading a font or comment to every picture, cannot be taken back. Edits are lost when the program closes without exporting, and closing gives no warning. Reopening a picture that is already open adds a second copy of it. The Open dialog always starts in the same place rather than in the last folder used. Keyboard navigation through the column of pictures does not work. We want undo and redo, edits kept between runs, a warning before losing unexported work, and smoother opening and browsing.

Today the form mutates panels directly. ApplyEditorToPanel copies the date and comment from the value list editor into CurrentPanel. FontToAllActionExecute and CommentToAllActionExecute overwrite every panel's font or comment. None of these records a before-state, so nothing can be undone. CloseImageActionExecute simply clears focus and deletes the panel, so a closed picture and its edits are gone. closeEvent commits any pending edit and writes the font and stamp option files, but it never asks about pictures whose edits were not exported. The open dialog is called with an empty directory, and OpenPicture1Accept creates a new TImgPanel for every file even when that file is already in the column.

I want one object owning edit history and persistence, not undo logic spread through the form, so I'll add TPictureEdits, constructed early with a reference to the form. Each mutation site reports afterwards through Changed: a single panel for Apply, and all panels with a step name for the two "for all" actions. Export reports through Exported, both for the single export and per index in the Export All run. I capture the panels list in that lambda so the index maps back to a panel. Closing a picture goes through Edits->Close and returns early. Close then has to choose the next current panel itself, which RemovePanel's contract describes, so the old tail that disables Crop and Apply runs only when there was no current panel. Opening asks Edits->Opened whether stored edits were restored, and a count goes to the status bar. I could snapshot state inside each action instead, but that would duplicate the "what is a panel's edit" knowledge in five places.

ApplyEditorToPanel also loses the date's source today. When the user picks a date from the drop-down, I match the text and the note against CurrentPanel->DateChoices and set DateFrom, so a restored or undone edit carries the right source. If nothing matches, DateFrom stays as it was.

The close warning comes after CommitPendingEdit, so a pending edit counts among the unexported ones. It goes through a replaceable AskCloseWithEdits, the same way the other dialogs are injected, and answering no ignores the event. The comment about a failed write keeping the window open moves below the new check, where it still applies. Opening a file that is already open selects the existing panel and skips it. LastFolder is taken from the last file in the list, cleaned, and passed to the open dialog.

For keys, each new panel gets the form as its event filter. On KeyPress, MoveInColumn handles Up, Down, Page Up and Page Down. The key is consumed only when it moved something, and nothing happens while exportRun_ is set, so the column stays locked during export. It runs under Guard like the other handlers. Edge cases: closing the last panel has to clear the preview; Exported for a panel that was closed mid-run probably needs a look in TPictureEdits; and the status text should appear only when something was restored.

Besides this file, the header needs the new members and declarations, the actions and the Edit menu need to exist (the menu test expects "Правка: Отменить, Повторить, , Забыть правки"), and existing tests that close forms must answer AskCloseWithEdits with true. Tests should pin down: undo reverting Apply and "Комментарий для всех" as one step each; the close prompt appearing with the right count and cancelling the close; opening a file twice keeping one panel; arrow keys changing CurrentPanel; and edits coming back after reopening with a store in use.